The focus ring on text fields can disappear at fractional display scales. The outline is drawn with a one-pixel pen on the field's outer edge, so it can land outside the widget and never show. On the black pages, where the style draws no ring of its own, keyboard users then lose track of which field has focus. The ring should show at any scale.

Today TextField::paintEvent lets QLineEdit paint. Then, if m_focusRing is set and the field has focus, it strokes rect().adjusted(0, 0, -1, -1) with a one-pixel pen in the active Highlight colour. At a fractional device pixel ratio a cosmetic one-pixel stroke along the last logical row and column can round outside the widget's device rectangle and be clipped away. List::event already solves the same problem differently: after QTableWidget paints its frame, it draws four filled bands as wide as frameWidth() (at least 1) with no pen. Filled rectangles cover whole logical pixels inside the rect, so they survive the scaling.

Rather than copy that code into TextField, I'll move the band-drawing into a free helper in the helpers section. It takes the widget and a width that defaults to 1, and I'll declare it next to setTextColor in the header. TextField calls it with the default, and List includes the header and passes its frame width, so both rings match. I'll use fillRect instead of setting a brush, which does the same job more simply. One edge case is a widget smaller than two widths: the bands overlap, but that does no harm. A test should render a focused field at a fractional scale such as 1.5 and check that every edge pixel has the highlight colour. It should also check that an unfocused field, or one with m_focusRing off, gets no ring.